Several test sources are wrapped at an older, narrower line width than the project's current formatting. The `makeParams` call in the generation invariants test breaks at a different point than the formatter now produces. Re-flow these lines to the current width without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the long `makeParams` call in `EveryStyleKeepsItsInvariants` puts `bars[seed % 3]` at the start of its continuation line. The first line ends at `b,`, which suits a narrower column limit. The `describe` helper and the `makeParams` signature in the shared testing header are wrapped for that same older limit. The cause is a wider configured line width. The code has not changed, so this is purely a re-flow. I could adjust only the header and leave this call as it is, but then the formatter would still want to rewrite it. So I re-flow all three places together, matching the formatter's output.

The call passes the same arguments in the same order. `bars[seed % 3]` moves up onto the first line, and `amounts[(seed / 16) % 4]` starts the continuation. I need to check that no token or operator changes, especially around `1.0f - a` and `24 + 12 * (seed % 3)`. No new test is needed. The existing invariant and determinism checks should still pass unchanged, which confirms behaviour is the same.